The batch tests that check progress output on a terminal use their own helper to run the runner with standard error on a pseudo-terminal. It repeats what the Runner tests do inline, with fewer safeguards. It never checks that the runner started. It leaves a runner that outlasts the wait for the process object to clean up. It reports an exit code even when the runner did not exit normally. I want a single shared way, in the common test support, to run the runner on a terminal, so that every terminal test behaves the same way and fails clearly.

This file has a private `OnTerminal` helper. It opens a pty sized 40 by 200 and makes the master non-blocking. It dups the slave onto the child's standard error and starts `OVT_RUNNER_PATH` with the headless environment. Then it polls: up to 3000 rounds of `waitForFinished(50)`, draining the master each round, plus one final drain. It hands back the terminal bytes and writes the exit code into an out-parameter, or -1 if the process is still running. The Runner test `StatusLineOnlyOnATerminal` has nearly the same code inline, with two extras. It asserts `waitForStarted`, and it explains why the slave stays open until everything is read. Two copies of fiddly pty code will drift apart, and this one already has.

The weaknesses are specific. Without a start check, a runner that fails to launch just produces an empty string and some exit code, and the test fails confusingly. If the polling window runs out, `OnTerminal` closes the pty and returns while the process is still alive. Killing it is left to the `QProcess` destructor. `exitCode()` is also taken without looking at `exitStatus()`, so a crash can look like a plain exit code.

I'll move the logic into the shared test support beside `RunRunner` and return the same `TRunnerResult` shape: `Started`, `Exited`, `ExitCode`, `Err` for what the terminal showed, and `Out` for standard output, which stays a pipe. I considered keeping the out-parameter style, but the result struct already exists and callers want the standard output too. The Runner test reads it to prove the status line never reaches the log. The helper will close both pty ends if the start fails and will kill and briefly wait for a process that is still running after the window. It will set `ExitCode` only on a normal exit, so otherwise it keeps the struct's default, probably a non-zero sentinel. The slave stays open until the final drain, because closing the last slave may discard unread master data. The header comment should say that the whole run is capped at roughly 150 seconds.

In this file, `TEST(Batch, ProgressOnATerminalAndEveryServerFound)` switches to the shared helper for both runs and checks `ExitCode` on each result. The `fcntl.h` and `pty.h` includes can go from here and from the Runner test file, and move to the support source. `signal.h` and `unistd.h` are probably still used by other code in this file, so I'll leave them. The Runner test's inline block shrinks to one call plus assertions on `Exited` and `ExitCode`.

The existing assertions already pin down what matters. The single-host run must exit 0 and show "track 1 of 3", "track 3 of 3" and "left". The discovery run must exit 0, show " of 2", and produce a summary listing both hosts. In the Runner test, the status text must appear on the terminal but never in `Out`. A failed start or a timeout should now surface as a non-zero exit code, or as `Exited` being false, rather than as puzzling missing text.